Requests made by the network worker, both form POSTs and plain GETs, use only the default TLS configuration. On some platforms this fails against servers the system itself trusts. Both request paths should honour the platform's trust settings so connections succeed wherever the OS would accept them.

Right now HXNetWorker builds a QNetworkRequest in both post and get and hands it straight to the manager. The request's TLS settings are whatever Qt defaults to, and on some platforms that probably does not match the system's certificate trust. Then a server the OS accepts still fails the handshake here. The fix belongs where the request is built, before the manager sends it. That way every outgoing call picks it up, and the pending and reports bookkeeping stays as it is.

I'll put the platform-specific logic in its own PlatformTrust helper with a static apply(QNetworkRequest&). The platform conditionals then stay out of HXNetWorker. I'll call it in both post and get, right before the manager call, and after the content-type header in post. Setting a global default instead would also touch unrelated code in the process, so a per-request call is more contained. The helper's source file needs adding to the build. A test should check that both paths produce a request carrying the adjusted TLS configuration, and that on platforms with nothing to adjust the request is unchanged.